Transcribing an audio file today decodes the whole recording into memory, then copies every utterance segment out of it before transcription starts. For long recordings, such as hours of a meeting or lecture, this costs memory proportional to the file and can fail outright. Opening a file should instead cost memory on the order of a model window, while still reporting the segment count and duration up front. Unsupported names, unreadable files and files too short to hold audio should be refused as before, and a quiet file should still be transcribed as one whole segment.

Right now `prepare` checks the file name with `AudioFileSupport::isSupported`, then calls `AudioFileLoader::load` to get every sample of the file in one vector. It refuses anything shorter than `SpeechEngine::minimumSamples` with `noAudio`, and hands the samples to `segments`, which runs a fresh `SpeechSegmenter` over the whole span and collects each emitted segment as its own vector. The result is a `PreparedAudioFile` holding the full samples, all the segment copies and the duration. Peak memory is therefore the decoded file plus the speech cut from it, roughly twice the file, and none of it can be released until the whole file is transcribed.

Callers need the segment count and duration before transcribing, so a single lazy pass is not enough on its own. Keeping the segments from a first pass would still hold all the speech in memory. I plan to read the file twice, one 30-second window (`windowSamples`) at a time. The first pass, in the constructor, feeds windows to a segmenter that only counts segments and sums the total sample count. The second pass runs while the engine reads, and cuts each segment out of the windows as they stream through. This depends on the segmenter being deterministic: the same samples produce the same cuts. So the file is reopened through an `Opener` that must yield identical samples each time. `open(path)` builds that opener around an `AudioFileDecoder` and maps any `AudioDecodeError`, whether from construction or from a later `read`, to `AudioFileError::loadFailed`. A file that vanishes or goes bad between the passes therefore fails in the same way it would on the first read.

`nextSegment` returns a `SampleReader`. If the counting pass found no segment, the file is a single whole segment, and the reader simply opens the audio lazily and passes reads straight through, so the quiet file is never buffered. Otherwise, a shared `Cutting` state holds the second decoder and a queue of segments that are ready. When a reader first needs its segment, `Cutting::take` pulls windows until one is queued. It treats an empty window as end of input, at which point it flushes the segmenter. The reader then hands out slices of that one segment, which bounds memory to the current window plus whatever segments it completes. Readers must be drained in order, since they share the one cutting state. A reader past the last segment gets an empty segment from `take` and gives no samples.

Edge cases I need to handle: the `noAudio` check now happens only after the full first pass, so it compares the summed total against `minimumSamples`. Duration is that total divided by `AudioFileDecoder::sampleRate`. The unsupported-format check still runs before anything is opened, so nonexistent names with bad suffixes fail on the name alone.

The header becomes a class. It exposes `segmentCount()` and `duration()`, which take the place of the `PreparedAudioFile` fields, and it pulls in `SpeechEngine` for the reader type. Whatever currently consumes `PreparedAudioFile` or calls `prepare` probably needs to move to handing segment readers to the engine; that still needs a look. The test support gains helpers: one to decode a whole file for comparison, `drain` to collect a reader's output, and `segments` to read every segment in turn. `writeWav` also gains a rate parameter, probably so a header rate other than 16 kHz can be exercised.

Tests should pin down the following. The existing name and decoder failures now come from `open`. A file of 1599 samples is refused, while one of 1600 gives one segment that drains to 1600 samples and a duration of 0.1. A silent clip yields one segment equal to the whole decoded file. The streamed segments equal what a fresh segmenter finds over the whole decoded samples. A reader past the end gives nothing.